The Settings and Welcome windows do not keep up when the light/dark appearance changes while they are open. Their palette is applied once, when the window is built. Stock Qt controls inside them, such as checkboxes, then keep the old scheme's colours until someone applies the palette again by hand. Those windows should always show desk, ink, card and accent colours for the scheme they are painting in, with no extra calls from their owners. The small text and symbol labels used in those windows also need to be simpler to compose. The window-piece tests should cover all of this.

Today `ThemePalette::make(scheme)` builds a full `QPalette` for one scheme. `follow(widget)` compares it with the widget's current palette, sets it if different, and returns whether anything changed. The test for this proves that a second call is a no-op. That is the limit of the design: nothing calls `follow` again when the appearance flips, so a `QCheckBox` inside the window keeps whatever it inherited at construction. Every owner would have to hook appearance changes and call `follow` again, and they do not.

I want the palette to be re-applied lazily, at the point where the scheme matters, which is when the widget paints. I plan to attach a small helper object as a child of the widget. It filters the widget's events, and on `QEvent::Paint` it resolves each colour against the widget and sets the palette only if it differs. For a `QAbstractScrollArea` it also watches the viewport, because that is where the painting happens. I considered a global appearance signal instead, but paint-time resolution needs no subscription bookkeeping and matches how `Color::resolved(widget)` already works. A second `follow` on the same widget must replace the roles on the existing helper rather than stack another filter. I find that helper by object name among direct children.

The colours become a set of roles passed in, rather than one fixed palette. A `window()` set covers the desk/ink/card/accent layout that `make` used to hard-code. Settings and Welcome then pass it explicitly. The disabled state changes too. It used to be ink3 for three text roles; now every role gets a half-strength version of its own colour. I accept that shift in disabled appearance.

Alongside this, the label pieces are being reshaped. `InkLabel` becomes `ThemeLabel`. Its extra constructor argument apparently replaces the old `setWordWrap` call in the Welcome `wrapping` helper, though I still need to check exactly what that argument means. `SymbolLabel` no longer carries text; it takes a symbol, a size and a tint. Where a symbol sits beside text, a `symbolLine` helper builds a row with a `SymbolLabel` and a `ThemeLabel`. `Hairline` now takes an orientation, and `LinkButton` is dropped here in favour of `PlainButton` in the Welcome view. Every caller of these needs updating. Settings also needs `updateTabIcons` to receive the scheme, so it has to include `Appearance`.

The tests need to follow the new shapes. The label test keeps its check across both schemes and the disabled fade, now on `ThemeLabel`. For `symbolLine` I put the row in a laid-out, shown window, so the geometry is real. I then find both children and check four things: the text label's accessible name, that both carry the given token, and that the symbol's right edge comes before the text's left edge. The old pixel checks on `SymbolLabel` with text, and the hairline and link test, no longer fit this file. Whether they deserve a home elsewhere still needs a look.

The palette test is the one that matters most. I put a `QCheckBox` inside a window and call `follow` once with the window roles. Then, for dark and then light, I force the scheme and `grab()` the window so a paint actually happens. After each grab I assert that the checkbox's own palette shows Window, WindowText, Base and Highlight resolved for that scheme. This pins down two things: the palette tracks a scheme change with no second call, and it reaches child controls through normal propagation.